Sector lookup by ID keeps, for the last track searched, an index that grows while the walk goes on. It has a seeded bit filter, arrays that double in size, a rebuild of the filter when it gets crowded, and a hand-tuned block search. All of this is hard to read and hard to trust. I want a much simpler lookup with the same results. Each track should still be walked once however many of its sectors are asked for, including tracks whose sectors sit behind tens of thousands of records. Asking for an ID must still give the track's first record with that ID.

Today `findSector` builds the index as it walks. `beginIndex` resets it for a new track start. `notePassed` appends the first record of each ID passed and skips runs of like IDs. `growIndex` allocates and doubles the arrays and the filter. `passedHeader` checks a `filterBit` before scanning the IDs in blocks of 64. The walk resumes where the last search of that track stopped. Out of memory, `dropIndex` frees everything and searches walk from the track start. The design saves work when sectors are asked for in walk order, but it spreads one idea over seven members and three tuning constants.

The case it has to handle is a track whose 16 wanted sectors lie after 65,535 records. A search per sector from the start would pass them all 16 times. A lazy walk is not needed for that. Walking the whole track once, on the first search there, and recording every ID with its header position gives the same one-walk guarantee. The first search may pass records it did not need. The window and the header cache should keep the later reads cheap.

The lookup becomes a single linear scan over the track's IDs. The filter, with its seeded multiplier, exists so that a file cannot choose colliding IDs. A plain scan has no collisions to choose. `std::wmemchr` does the scan, and the C library has probably vectorised it already, so I no longer need the branch-free block loop. I pack C, H, R, N into a `wchar_t` in `wideId`, with a `static_assert` that `wchar_t` is 4 bytes. The value goes through `asSigned32` so that the top byte survives where `wchar_t` is signed. `wmemchr` returns the first match, so the track's first record of an ID still wins. Storing every record, runs of duplicates included, keeps that true.

The `TrackIndex` shrinks to `start`, `count`, `ids` and `headers`. The two arrays are allocated once at `maxTrackRecords` entries, which is probably about half a MiB. A walk passes at most that many records, so filling them needs no bounds logic beyond what `nextRecord` already enforces. Header positions still fit an `int32_t`, since they lie below 2^31. If either allocation fails, the search falls back to walking the track for that one sector. A found entry is read again through `headerAt` and `decodeSectorHeader`, as before, and a null header still means not found.

Other pieces follow from this. `filterBit`, `indexMinRecords`, `filterMinBits` and `filterMaxBits` go. The member declarations and their long comment in the header are replaced by a short one saying why the whole walk pays off. The destructor frees the two arrays directly. `hashSlot` now serves only the header cache, keyed by position, so its comment should speak of positions, not keys. The header cache comment can name the many-images case it exists for. The file needs `<cwchar>`.

Tests should pin down a few things. A long walk of distinct filler IDs followed by the wanted records must find late records in any order of asking, including repeats. The fuzzer should read every listed record by its ID and require the data of the first listed record with that ID, cut where the file ends. That covers duplicates, large records and truncation together. The checks of record counts ending the scan and of the 65,535-record limit need a look: they should still run somewhere once they leave this test file.